When a user name resolves to a backend address holding invisible or look-alike characters, the send screen accepts it without checking. The look-up answer should be held to the same address rule as a typed address. Blank padding at its ends is trimmed and the clean address is quoted and sent. An address still invalid after that shows the recipient error line, and nothing is priced or sent.

Today, in lookUpAddress, the result of resolveAddress goes straight into setInternalAddress and the completion callback. recipientError only consults recipientIsAddressToRefuse, which looks at the typed recipient. So an address the backend hands back for a user name never passes through AddressRule. An embedded override or zero-width space could end up in the quote and in sendCoins. I want to trim the answer with AddressRule and check it with AddressRule::isValid. On failure I clear the internal address and remember the refusal in a new member, m_lookedUpAddressRefused, through a setter that emits recipientErrorChanged. recipientError then reports the invalid key while isInternal() is true, and the header comment on the property should say so.

Every setInternalAddress call clears the flag. That way a new look-up or a cleared name drops a stale error. The refused case must come before the empty-address branch in getSendQuote, which otherwise treats an empty answer as an unknown user. If the stage is quoting it returns to form with a toast. askQuote should also refuse an invalid address and reset m_quoteInFlight.

Tests should cover three cases. Characters inside the address must be refused with the error line and no estimateTransactionCost or sendCoins. Blank characters at the ends must be trimmed, priced and sent as the bare address. A full-width digit at the end must be refused.